The picture box's twips-based size accessors are named almost exactly like the pixel-based ones it inherits from QWidget. Width() returns twips and width() returns pixels, and the only difference is one capital letter. Tests and drawing code use both side by side, so it is easy to mix up units. Each name should state its unit, matching how setTwipsGeometry already does.

Today PictureBox has Width(), which returns m_widthTwips. It has setWidth(int twips), which stores the twips and resizes the widget to a pixel width clamped between 2 * kBorder + 1 and kMaxPictureWidth. It also has Height(), which returns height() * kTwipsPerPixel. QWidget's width() and height() give pixels. In a test like WidthStopsAtTheWidestPicture, box.width() is compared against kMaxPictureWidth right next to a call that sets twips. Reading the test, you have to remember which spelling means which unit. I considered keeping the names and strengthening the comment, or switching these accessors to pixels. The comment does not help at call sites. The callers really do work in twips: drawSymbol returns twips, and showTooLong compares a twips size against the current width. So the clearer fix is to put "Twips" into all three names, which lines them up with setTwipsGeometry.

This is a pure rename with no change in behaviour. Every caller has to move with it: the header declarations, the setter definition, the linear drawing code, and the test suites that read or set the width. A search should confirm that no other caller of Width(), setWidth() or Height() remains. The existing tests already pin the behaviour that matters. When the twips width set is too large, the pixel width stops at kMaxPictureWidth. Drawing past the edge shows up once the box is widened in twips.